Every field of the dump and layout requests is copied again by hand into a second request struct each time the dump job runs. When a field gets added or renamed, it can drift or be left out of one copy. The dump job should pass its settings down whole, so that one definition of each setting serves every layer.

Today RunDumpIntoSink copies fields one at a time. For a non-dump layout it builds a LayoutRequest from request.layout, start, end, columns, upper and name. Otherwise it fills a DumpBytesRequest positionally from start, end, text, table, squeeze, displayOffset, color and secondLane. That positional form is fragile: a reordered or new bool field would still compile while meaning something else. It also repeats some comments. Instead I split off the parts the writers read, a LayoutView (kind, columns, upper, name) and a DumpView (text, table, squeeze, displayOffset, color, secondThread), both with defaults. DumpRequest probably holds these as layout and view, so the runner can hand them down as they are. The range [start, end) becomes plain parameters, since it is shared by both paths and not part of how bytes are shown.

The branch now tests request.layout.kind. WriteDumpBytes and WriteLayoutBytes take start and end before the view. The tests that built DumpBytesRequest positionally move to a default DumpView with named fields, and secondLane becomes secondThread. DumpRequest itself, and probably its callers that fill layout and dump fields, still need a look. The tests should confirm that the second-thread dump stays identical to the single-thread one across start offsets and display offsets.